Working out whether the side to move has any legal move at all, which is what tells checkmate and stalemate apart from an ordinary position, is slower than it needs to be. For every piece of the mover it tries every one of the 64 squares as a destination and runs the full rule check on each, including the check-after-move test. Finding the king for the attack test also walks the board square by square. Please make these checks cheaper. The answers must not change: every position that has a legal move today must still be found to have one, and none may gain one.

Right now AnyLegalMoveByRules loops over all 64 destinations for every square that ColorOfLetter says belongs to the mover, and it calls LegalByRules on each pair. That call runs InCheckAfter, which calls KingAttacked, and KingAttacked starts with a linear scan from square 1 to 64 looking for the king letter. Most of these destinations cannot be reached by any piece at all, so most of the work is wasted before the rules even get a chance to reject it.

I'll precompute, once and lazily in a function-local static, the set of squares any piece could possibly reach from each square: those on the same file, rank or diagonal, plus the knight jumps. That is a superset of every move type. Pawn pushes, single or double, stay on the file. Pawn captures and en passant are one diagonal step. Castling moves the king two files along its rank. So skipping everything outside this set cannot drop a legal move, and LegalByRules still decides each remaining candidate exactly as before. I prefer this to adding per-piece move generation, because that would duplicate the rules and risk diverging from them. The table needs room for at most 35 targets: 27 along the queen lines from a central square plus 8 knight jumps. For the king search I'll use memchr over indices 1 to 64. It returns the first match just like the old ascending loop, and I compute the index from the returned pointer. A missing king still returns false.

Tests should compare AnyLegalMoveByRules with a brute-force 64-square loop across many positions. They should especially cover positions whose only legal move is castling, en passant or a pawn double step, as well as checkmate and stalemate. KingAttacked should be checked with the king on square 1, on square 64, and absent.